When a scan is refused, the keyboard goes back to the number field. Keystrokes that were kept for another field that is still open, such as 打包's accessory field, then land in the number field instead of the field they were typed for. They should stay with the field they were aimed at, and other cases should behave as before.

Right now `target` works out the aimed field and whether it is `closed`. If a closed field is hidden it returns nothing. Otherwise it prefers whatever `focusedField()` returns and sets `led` when that differs from the aimed field and the aimed field is not closed. That preference is right when the work really moved the keyboard on. But after a refusal the focus is back on the number field, `m_fields.value(0).edit`, and the kept keys for 打包's accessory get redirected there. The aimed field is still open and usable, so this is wrong.

I don't want to change where the refusal puts focus. Sending the user back to the number field is probably intended. So I'll narrow the choice inside `target`. When there is an `aimedField`, the aimed field is not closed, `usable(aimed)` holds, and the focused field is the number field, I treat the aimed field as the focused one. Because focused then equals aimed, `led` comes out false. In every other case focus wins as before, and the closed/hidden early return is untouched. I'll update the comment to say this. A test should refuse a scan while keys are aimed at the accessory field and check they arrive there. It should also check that keys go to the number field when the accessory is closed, and that a genuine focus move to a non-number field still sets `led`.